The machine object today owns only the port bus, PIC, PIT, clock and config. The CPU state, interrupt vectors, BIOS tick, keyboard, mouse driver and input script live elsewhere, outside any single machine. Tests can't get a clean copy of them. Scripted input also has no single point where it is delivered when the program polls or waits. A program that polls in a loop without idling can hang forever under a virtual clock. A program waiting for input that can never arrive should end cleanly instead of hanging.

Right now the Machine header exposes bus, pic, pit, clock and cfg, with the rest of the emulated PC reached some other way. I want each MachineScope in a test to get a fresh CPU, vector table, BIOS tick counter, keyboard buffer, mouse driver and input script, so they become members of Machine::Impl with accessors on Machine. They stay forward-declared in the header so including it doesn't pull in every device header. I'm adding <cstdint> and <string> because the new declarations use std::int64_t and std::string.

Input delivery gets its own entry points on the machine. The clocks then don't each have to know how the script works. input_poll hands over due scripted events. It counts polls since the last idle and gives time once every kPollsPerIdle (1000) polls, so a tight poll loop can't stay at zero virtual time. input_wait ends the program with status 3, after the safe-stop hooks, once no input can come: either the script is exhausted, or there is no script and no window. next_input_event lets the virtual clock jump straight to the end of a script `wait`. note_idle collects what every idle does: it runs the idle hooks, checks for a pending stop signal and applies the click release rule. Loading a script replaces any earlier one. On a parse error, one line naming the source and the line number goes to stderr, and the machine is left with no script. halt stops the realtime thread, can be called more than once, and re-enables interrupts if the foreground ends inside a disabled section.

Tests should cover these cases. A poll loop without idle must still reach scripted events. An exhausted script must end with status 3. A malformed script must return false and leave the machine with no script. Calling halt twice must be harmless.